In the Qt build, asking a control for something its kind cannot give passes silently: reading a check box's text or setting a button's text just works, while checked(), position() or setText on the wrong kind quietly return false or 0 or do nothing. On Win32 the same misuse is an error. The Qt windows should treat these as the program's mistakes and fail loudly in the same way, leaving the control untouched. There should be a Qt test that pins this down, matching the Win32 one.

Right now FormControls in the Qt view quietly accepts every kind mismatch. text() falls through to QAbstractButton or returns an empty string. setText() writes into any button. checked() returns false for anything that is not a QCheckBox, and setChecked() does nothing for one. position() returns 0 for anything that is neither an up-down nor a slider, and setPosition() ignores the call. setBold() applies to any widget. So a caller that names the wrong control gets a plausible answer and never finds out. The Win32 form already throws a logic_error in these cases, and the two frontends have drifted apart.

I'll make the Qt view throw std::logic_error ("is of another kind") whenever the widget is not of the expected kind. setChecked and setBold check the kind before touching anything, so the control stays as it was. For the Qt test I'll reuse the shared OptionsKindMisuses table that the Win32 test also uses, so both sides exercise the same list of misuses. One catch: std::invalid_argument derives from logic_error, and it is already what a missing control throws. The test has to catch invalid_argument first and not count it, and only then count logic_error as the kind error. Otherwise a typo in the table would pass as a kind error.

After running every misuse, the test checks that nothing moved. cbxMini stays checked, trbTimeMess stays at 3, and lblTimeMess keeps its caption. The btnOK button still reads "OK", which guards against setText reaching buttons. cbxMini's font is not bold, which guards against setBold reaching a check box. The test now needs QPushButton, functional and utility, and the include for the renamed qt_form_view header.